A damaged contact database can still be read as if nothing were wrong. SQLite steps through some damaged pages without reporting an error, and the interpreter then treats what is missing as normal. A seek by account number can land on an index entry whose row is gone or holds another account. A read of a row that has vanished returns an empty field. A replace on such a row quietly does nothing. Seeks, reads and replaces that meet this kind of damage should fail and log what was found. They must never give blank records or write to the wrong contact.

Today, Move finds the row for an account number and looks it up in the cursor's snapshot. That lookup uses either a sorted index of (row, slot) pairs or a linear find. Move then sets cursor.position and answers done, and it never checks the table itself. Read treats Outcome::kNone from ReadField as "the row has gone since the snapshot": it clears the answer and returns true. Replace answers done only on kDone, so a kNone write returns true with no answer and no complaint. All of this assumes rows can vanish in normal use. As far as I can tell, nothing in the interpreter deletes rows, so a row that the snapshot or the index names but the table lacks can only come from damage, such as an index entry left without its row.

To fix Move, I check the table before moving the cursor. I compute the position into a local, then read ACCOUNTNO from the row through ReadField with FindField. On kFailed I return false. On kNone, or when the stored account differs from the one asked for, I log through the new ContactDatabase::Damaged and return false. cursor.position changes only once the row is confirmed, so a failed seek leaves the cursor where it was. The early returns for a row that the filter excluded stay as they are. In Read, kNone now logs damage naming the row and falls through to the failure path with kFailed. In Replace, kNone logs the same way and returns false. The lock bookkeeping just above still runs first. The alternative would be to keep answering blank and hope a later walk notices. That is the behaviour the tests forbid: a damaged walk must not go on over blank records.

Damaged lives on ContactDatabase. It prints in the same shape as SQLite's own failures, using sqlite3_errstr(SQLITE_CORRUPT) and a description, and returns kFailed. Snapshot gets a companion check: it compares the rows walked with count(*) for the table NOT INDEXED and with the plain count, taken in the same read. That way a leaf page that silently loses rows is caught when the snapshot is made.

Tests should damage CONTACT1 and CONTACT2 and their account-number indexes on purpose. Every walk, seek, read and replace that meets the damage should be answered with nothing, and the captured stderr should name what was found. A walk must never end with "3" early, and no blank record should be read. The tests should also cover a seek whose index entry points at a missing row or a row holding another account, and make sure the cursor does not move.